When the database came from another computer and the local key doesn't match, the one-time notice on the accounts page lists the places the program looks for a key and points users to the documentation. It should instead tell them plainly how to recover: export the key on the old computer, then import it here from the settings.

Today tellOnceIfKeyDoesNotFit shows a single MsgBox::notice. It says the passwords can't be decrypted and appear as Secrets::undecryptable(). It says unchanged passwords are kept and new or edited ones wait for the key. Then it names the system keychain entry (service Quillet, name database-key) and the path from Secrets::keyFilePath(), and tells the user to carry the key over following the documentation. That advice asks the user to carry the key over by hand. Now the settings offer 导出密钥… and 导入密钥…, and the import is also offered under 备份与恢复, so the keychain details and the file path are no longer useful to the user.

I'll keep the first part of the text and the %1 placeholder exactly as they are. I'll drop %2 and the keyFilePath() argument. After a blank line I'll add the steps: export on the old computer, import here. The menu labels in the text must match the real buttons, so I need to check the wording of the settings and backup dialogs. The once-only `told` flag stays as it is. A test could check that the notice mentions both 导出密钥 and 导入密钥 and no longer shows the key file path.